The mount table reader learns each mount's identity, root and point, but not whether writing is refused there. Callers cannot tell a read-only mount, or a file system mounted read-only as a whole, from a writable one. They need this to explain a refused write. The answer should come from the table, and a read-only snapshot inside a writable disk should not count as read-only.

Today table() splits each mountinfo line and keeps only the id, device, root and mount point, the fields before index 5. placeOf picks the holding mount itself: by STATX_MNT_ID where the kernel gives it, otherwise by the deepest point. I want a second question, writingAt, that answers from the same holding mount. So I move that search into holderOf, and placeOf and writingAt both use it rather than repeating it. While I am in there, the statx call should go through LongPath, so probably long paths still resolve. There are two read-only flags, and they sit in different places. The per-mount options are field 5. The super-block options come after the "-" separator, which follows a variable number of optional fields. So I look for "-" from index 6 on and take the field three past it, but only when it exists. Options are matched as exact comma-separated tokens, so "ro" matches and something like "rw,errors=remount-ro" does not.

The edge cases are these. A line with only five fields leaves both flags false. A relative path, or no holder at all, yields none. A read-only btrfs snapshot keeps both flags false, because neither the mount nor the super block is read-only. Tests should pin this down using a real btrfs in a loop image, and skip with the reason when not root. They should also cover a mount remounted read-only, and a parsed table line with "ro" in each position.